When a password-protected pack holds no entry that this program can read in full, for example a Deflate64 archive made by 7-Zip with its stored picture left out, a wrong password is accepted about once in 256 tries. This happens because only one entry's single check byte is ever compared. Resource_AttachPack should then log "the password does not open its entries" and refuse the pack, just as it already does for deflate and stored packs. This matters because a wrong password should never be reported as right just because the archive's compression cannot be fully decoded here.

Today Pack::CheckPassword picks a probe entry, the smallest protected one, and calls TryEntry on it. If that succeeds, it returns true at once. When the probe can be read whole, the data itself confirms the password. When probe.whole is false, the entry was only opened, and for ZipCrypto that means one check byte matched. A wrong password matches that byte about once in 256, so a pack with no wholly readable entry accepts a wrong password that often. OthersOpen is already called on the failure path, but the success path never calls it.

The fix is to require more evidence only when the probe was not read whole. On success, return probe.whole, and otherwise require OthersOpen(probe.index, decryptable) to succeed. Each further entry adds its own check byte, so a wrong password has to pass all of them. I prefer this to always reading every entry, because the whole-read case is already decisive and should stay cheap. I also prefer it to refusing such packs outright, because with the right password they still attach and should go on saying what they use. With only one protected entry there is nothing more to check, so that case is no stronger than before.

For the test, I add a lucky_deflate64 case to AWrongPasswordThatPassesOneEntrysCheckIsStillCalledWrong. It packs with 7zz using Deflate64 and leaves out the picture, which 7-Zip stores and would otherwise read whole. The case expects the same refusal and the same single log line as the others, and since its files differ, the cases table now carries its own file list. EntriesThisProgramCannotReadSayWhatTheyUse probably relies on a wrong password failing in such packs. Since the outcome there now rests on check bytes alone, I add eight more text files to make a chance pass negligible.